The time-allocation and search-start routines work on a single global game state. They read the move count, the side to move and the undo stack from globals. Because of this, a search cannot be run on any position except the one implicit board. Tests cannot hold their own position, and two boards cannot coexist. I want these entry points, which are the move-count helper, the time allocation, the per-move limits and the engine start, to work on a position the caller hands them. Their behaviour should stay otherwise unchanged.

Today MovesMadeInGame reads GameMoveCount and GameSideToMove as globals. AllocateTime and PrepareOwnMoveLimits reach it without any position in hand. StartEngine resets UndoTop to UndoRecords, then calls PrepareLevel and Think, and all of it runs on global board state. The surrounding code is already moving those fields into a Position: the result-claim helpers, ProbeTransTable, DrawCheck, PlayGameMove and LoadPosition now take one. So this header has to follow, or its callers cannot pass the board through.

I will thread a Position& through explicitly. I won't keep a global "current position" pointer, because that would only hide the same coupling again. The reference goes in as the first parameter. That way StartEngine's defaulted trailing arguments (mode, playing) keep working for existing call sites. The header then needs the position include. Every caller has to change with it: the xboard-side code that starts searches, anything calling AllocateTime with the own clock, and the level tests. Those tests now keep a Position member and pass it to LoadPosition, StartEngine and PlayableBestMove, and they read MovesMade from it. Whatever sets the clock from "time" probably also needs the position.

The arithmetic in MovesMadeInGame must not change. plies is GameMoveCount minus one, floored at zero. The side at the start flips on odd plies, and black to move at the start adds one ply before halving. A test should pin that count for a game set up with white to move and one with black to move. It should also check that a level search gives the same move and node count as before.